The OpenGL gallery now hangs pictures, and each one should be able to show a caption under it. The texture class only fits an image by its own kind rules: half size for "s" and full size for "p". A caption needs an upload at a size worked out elsewhere. It also has to be re-made when that size changes, instead of silently reusing a stale texture.

Today SetImage works out m_fit itself with FitTexture, from the kind and the half and full texture sizes in GalOpts. It releases an existing texture only when the side no longer matches for "s" or "p", when quality changes, or when the source is null. A caption's size comes from the caption layout, probably CaptionFit, and not from the gallery options. So I want the caller to hand in a TexFit. I will move the body into a private Upload that takes an optional fit. SetImage passes null and keeps its behaviour. The new SetCaption passes the fit with kind 't'.

The release check must also fire when a given fit's side differs from the stored m_fit.side. Otherwise a new caption size could reuse a texture of the wrong size. I am also adding a Quality() accessor, so the GL picture code can drop a photo texture whose quality is out of date. Tests should check that SetImage fits exactly as before, that SetCaption stores the given fit unchanged, and that changing the caption's side makes it upload again at the new size.